Drawing on an 8-bit (palette) DIB canvas is slow when the same colours are drawn over and over. Each time a colour is turned into a pixel value, the nearest palette entry is searched for again. Repeated colours should map to their palette index cheaply. The mapping must stay correct whenever the colour table changes, including during palette animation and after a failed rebuild.

Today pixelValueOf returns the colour itself at 24 bits. At 8 bits it calls NearestColorIndex over the 256-entry DIB colour table on every call, so each line, fill or text colour does a full palette search. fillBackground already uses a nearest-colour object with an index method. I want the canvas to keep one of those as a member, a DIBColorCache built from the colour table and 256, so lookups of recent colours are remembered. pixelValueOf is const, so the member has to be mutable. It starts empty, built with nullptr and 0. I include the cache's header and drop <span>, which the header probably no longer needs, though that still needs a check.

The hard part is invalidation. Every place that writes the colour table must rebuild the cache. Those places are buildPalette, SetAnimatedColor and EndAnimate when it restores the saved colours. rebuild() resets m_info, so it must reset the cache to empty. pixelValueOf still returns 0 when there is no info. A test should animate a colour and then draw it. The pixel value must follow the new table, and it must match the old NearestColorIndex result after EndAnimate and after a rebuild.